Starting Apache or MySQL with no version chosen, or with a stored choice outside the three versions, still registers the service with empty paths. For MySQL that means running a mysqld.exe from the root of the current drive, not the installation. With no valid version, nothing should be registered or run, and the panel should show the server as not started.

Today Register always returns a Command. For Apache and MySQL it builds paths through Chosen, which gives an empty string when the version is not between 0 and 2. Apache then gets `-f ""`, and MySQL's program path becomes just the server name under an empty folder, which resolves at the drive root. I will make Register return an optional Command, with nothing for those two servers when the version is out of range. A valid-looking command with an empty path is exactly the problem, so an empty Command or a sentinel will not do. The optional forces each caller to decide. PgSQL, FTP and MongoDB have a single version, so their callers can take the value directly.

The form has to follow. For Apache, I disable the PHP version choice before registering and enable it again if registration is missing or fails, and I store the `php` actually used. For MySQL, a missing registration re-enables the choice and restores the Start caption and icon. I also add a State query, which returns 0 when the service is not installed, probably so tests can check service state. Tests should pin that -1 and 3 give no command for Apache and MySQL, that 0 to 2 give the right paths, and that a start with no version runs nothing.